The derivative masks d1 and d2 are built by hand in several places. Each one calls genericMatr and loops over the taps to take scaled differences. In the plain analysis this copy fixes the mask size at 3. It also repeats what the differential tests do. These copies can drift apart. Every caller should get the same masks from one shared construction for any mask size.

Right now analyse fills a 7×9 matrix through genericMatr with size 3. It then sets d1 to (M[4] − M[3]) × 3 and d2 to (M[2] − M[3]) × 3, and passes those raw arrays to calcFineContours. The differential tests repeat the same recipe four times, once with size 5 and 25-element arrays. The trouble is duplication. The scale factor, the matrix row indices and the array length all have to stay in step with the mask size by hand, and a slip in any copy would make the reference and the code under test disagree without anyone noticing. I want one helper in refinement, derivativeMasks(size), that returns both masks in owning storage, so that callers use .data() for calcFineContours.

In analyse I use the existing kMaskSize rather than a literal 3, since the helper takes the size as an argument. The resulting taps must match the old ones bit for bit. This matters because fineMeasureDerivativePair relies on the exact tap values 0.1875 and 0.375 and on the zeros where it skips taps. The differential tests should build their masks through the same helper. The existing comparisons, including the 5×5 general path, then check that the derived masks still give the same fields. A small direct check that derivativeMasks(3) gives those exact values would pin it down.